When a close-up scene such as the book shelf in Back_7_reg_2.xml lacks one of its objects or triggers, it quietly drops that piece and nothing is logged. Content authors cannot tell what is missing. Each missing object or trigger should produce a warning naming the scene file and the missing name, while the rest of the scene keeps playing.

Today the shelf test opens the close-up with book 2 absent. It checks that GetBook(2).mObject is null and that the remaining books still order, draw and win without it. That pins the tolerant behaviour but leaves it silent. The same gap runs across scenes: the lock, dialog, plain-scene and rail-grid tests in other files are gaining matching checks. So the warning probably comes from a shared place where a scene looks up its named pieces, not from each region class separately.

For this test I capture the log before OpenShelf. Then I expect two Warning-level lines, one for the object and one for the trigger: "Close-up Back_7_reg_2.xml: no object S_Kniga_03, the piece is left out." and the same wording for "trigger TM_Kniga03". The exact text matters because authors will search logs for it, so I compare whole strings. The existing order and drawing checks stay as they are, to show that logging changes nothing about play.